With several download streams running, each one writes straight into the shared screen state. As a result, stg.action, stg.file_progress, crnt_file_* and stg.download_error flicker between streams and can describe different files. The screen should show one stream's file consistently, and the error flag should be set only while some stream is actually retrying after a failure.

Today stream_step writes g_engine.crnt_file_path, crnt_file_name, stg.action and stg.file_progress directly, so whichever stream stepped last overwrites them. tries_failed and attempt_failed set stg.download_error to 1, and any single completed transfer clears it back to 0, even while another stream is still retrying. g_grab.shown_quiet and shown_server follow the same last-writer pattern. The cause is shared global state being written by several streams. I will give each grab_stream its own action, file_progress, quiet, file_path and file_name, plus a taken count. The run keeps its own taken counter and a shown index, where -1 means none yet. After each step, grab_files derives the screen fields from the stream that took its file most recently. It also sets download_error when any stream is retrying. Deriving everything after the step avoids ad-hoc clearing.

grab_files_stop must reset taken to 0 and shown to -1. The header comment needs to describe the new contract. I still need to check what the screen code read from shown_quiet and shown_server. A test should run two streams, make one fail while the other completes, and check that download_error stays set. It should also check that crnt_file_path, stg.action and file_progress all belong to the same, latest-taken stream.